The project object can only point at the project folder and upgrade a database that is already connected. Nothing can make a new project from a hardware template, open a project and fill the project window from it, save the window back, close it, or delete a project. Nothing keeps the recently used project either. These are the application's basic project operations, and a command-line tool needs them too, so names from outside the dialog must be checked as well. The project folder should also always end with a separator, as its description says.

Today clsProjekt holds the DataEnvironment and a base path. It can connect a file, upgrade the schema and read the version. setBasispfad stores the folder exactly as given, although Basispfad is described as ending with a separator. Any path built by plain concatenation would then break when the caller leaves the slash off. So I append '/' when the folder is non-empty and lacks one. ProjektDatei then becomes simply folder + name + ".mdb".

For creating a project, the dialog already checks names, but vemro-cli does not go through the dialog. So newProjekt runs ProjectFiles::NameProblems itself and shows the first problem. An existing target is overwritten only after a Yes. Otherwise I return KeptExisting, which is different from Failed, so callers can tell "user declined" from "something broke". A missing template or a folder that mkpath cannot create is reported. The obvious approach is to QFile::copy straight onto the target, but that would destroy the old project if the copy fails halfway. Instead I copy to target + ".neu", make it owner-writable (templates may be read-only), remove the old file and rename. If the target is the project that is open now, I close the connection first so nothing stays attached to a file that is being replaced.

openProjekt follows the old sequence. It closes, then checks the file, then connects, runs cmdProjekt, calls UpdateProjekt, runs cmdTerminaleinstellung, calls CheckMinProgversion, runs cmdDisplaytyp, fills the register tabs and the test list, loads the window and restores the interface. Most failing steps are reported through openFailed and the next step still runs. Two cases return early: a missing file, and a failed minimum-version check. In both, the window still shows the previous project, so reconnectPrevious reconnects to m_bezeichnung's file. A later save then lands where the window's data came from. If that reconnect fails, the connection stays closed. On the serial path only the first pending interface error is shown, once, through Info. At the end the name goes into cmdProjektLRU by rewriting the first record, or adding one when the table is empty, and m_isLoaded becomes true. It is never reset.

SaveProjekt writes several tables through ProjectWindow::SaveToProject. I wrap that in a transaction so a crash leaves either the old state or the new one. If the write or the commit fails, I roll back. The open recordsets still hold the rolled-back values, so I close the project recordsets and they reload on their next use. If no window is set there is nothing to write, and I return true.

deleteProjekt refuses the open project and asks before removing anything. After the file is gone it deletes the matching LRU rows. The recordset's find ignores case and Linux file names do not, so each hit is compared exactly and skipped when it differs. Otherwise "Foo" would remove "foo"'s entry.

Several other places change with this. The header needs NewResult, setWindow, the new members and the declarations. ProjectFiles needs NameProblems and TemplateFile. ProjectWindow must offer FillRegisterTabs, FillTestListe, LoadFromProject, RestoreInterface and SaveToProject. DataEnvironment needs dataSourceOf, database and ensureOpen; I still need to check that those exist as I use them. Tests should pin down a number of behaviours. A bad name is rejected before any file is touched, and declining the overwrite keeps the old file and returns KeptExisting. A missing template returns Failed and leaves an existing target alone. A missing project file keeps the previous connection. A failed save rolls back, and deleting the open project is refused. The LRU cleanup must leave a differently cased name in place. setBasispfad should add exactly one trailing slash, and none to an empty folder.